This file, which holds the event-filter setters and getters, does not follow the project's formatting rules. Several lines run past the line-length limit: the choice of the filter-rates buffer, and the call in TS770_SetFilterTestMode that sends the test mode. Two function signatures are also wrapped with a large, misaligned continuation indent. The file should come out clean under the project's formatter with no change in behaviour, so that later diffs stay readable and the formatting check passes. The same clean-up is going on in the simulator and test sources.

This is only a formatting pass. I want each construct in the file to look the way the formatter puts it. The ternary in ReadFilterRates picks either rec.regs.filterInRates or rec.regs.filterOutRates based on whether address equals reg::kFilterInRates. That line is too long, so it should break after the equals sign and carry a continuation indent. The Send call in TS770_SetFilterTestMode passes reg::kFilterTestMode, a pointer to rec.regs.filterTestMode, and a cast testmode. It should wrap with its last argument aligned just after the opening parenthesis, under the first argument. TS770_SetEventFilterParams and TS770_SetEventFilterChannels are wrapped today with a deep indent that lines up with nothing. Both fit on one line, so they should be joined.

I could hand-wrap only the offending lines. I would rather keep to what the formatter produces, because the other files in this clean-up break lines the same way: after an assignment, or at an argument with alignment to the open parenthesis. Matching that keeps the formatter's output stable. It also means the next run of the formatter won't rewrite these lines again.

Nothing semantic may move. The operand order of the ternary stays the same, and so do the cast to uint32_t, the argument order of Send, and the parameter lists. The clamp of channels to MAXINPCHAN and the (channels + 1) * 4 byte count in the RegRead call are untouched. No new test is needed. The existing filter tests should pass unchanged, and the check worth running is that the formatter reports no further changes for this file.